The reserved start on the operation panel spells out the year, although a reservation lies at most a month ahead, so the month and day are enough to name it. The date should read without the year, in both the Japanese and the English wording. The screenshot tool also has no shot of a panel with a reserved start. It should end each run, Japanese or English, with one in that run's own wording, showing the whole shortened date. The manual then shows what users actually see after reserving a start.

Today the screenshot program's English run stops right after the port-failure shot. The Japanese run switches to the English wording for the later window and print shots and then ends. Neither run ever reserves a start, so the panel line built by `reservedStartText` never appears in any picture. That line is changing: with the clock known, it uses a month-day pattern instead of one with the year, and the `LoggerStatus` test now expects "03月07日 08時05分" and "Thu 07 Mar 08:05". Without a clock it keeps the day-hour-minute form.

I write the reservation steps once, as a closure, and call it at the end of both paths. The step order is as follows. Open the `RecordingSetup` in the `RecordStart` layout. Click OK on the usage question only if it shows up, since it may not appear every time. Wait for the dialog, tick the reserve check, and step the reservation box up three times so the start lands a few minutes past the proposed minute. Confirm, then wait until `reservationState` reads 8 and the logger is idle, close any message boxes, and show the operation panel before shooting. Any wait but the one for the usage question that times out makes the program return 1, the same as the other failures. The Japanese run has switched to English by its end, so I switch the wording back to Japanese first. That way the shot matches the run's own wording, which the header comment promises. The English run calls the closure where it used to return 0.

The unit test already pins the dropped year in both wordings and the clock-less form. Whatever still formats or documents the reserved-start pattern with a year probably needs a look too.